The selection benchmark ignores a failed program start: it carries on even when the data cannot be set up, and then reads the product list on its own. It should stop with an error whenever the start fails. It should also build against the program's headless core rather than the desktop shell headers.

Right now main calls bench::start_program and ignores what happens. It then calls soral::read_product_list itself and returns 1 only if that fails. Meanwhile the shared helper in program_bench.hpp is being changed to go through soral::start_headless with English and metric options, and to return bool. Once the helper reports failure, this benchmark should check that result and exit with 1. The separate read_product_list call can probably go, on the assumption that the headless start already loads the product list. Before relying on that, I need to check that g().product_list is actually filled after start_headless.

The includes move from shell/ to core/ for bridge, catalog, global and testi, matching the other benchmarks. selection/frm_selezione.hpp stays, and so does the QApplication here. To test this, I want a run from a bad run directory to exit with 1. From a valid one, the product list should be non-empty before every entry is marked selected.